The estimate table that shows estimated prize amounts per slot still carries names that make the code hard to read. The class is called clsTSingleList, its methods are capitalized (Initialize, SetData, SetVoteData, GetMoneyText), and its parameters use type-prefix Hungarian names such as lngSlot, lngValue and curValue. It also calls its collaborators (the grid, the prize estimator, the number coder, the sort helper) and reads vote data fields by similar legacy names. Those collaborators are being renamed to descriptive names in lower camel case, and this class should follow so the codebase reads consistently. Behavior must not change.

Today clsTSingleList builds a grid of estimated 1st–3rd grade prize amounts for each slot. Below those rows it adds a mark-count row and a popularity-rank row. GetMoneyText turns a Money value into a compact yen, man or oku string. It returns "****億" once the raw value reaches the estimator's ceiling. SetVoteData ranks each match's outcomes by vote count so the rank row can be filled. The code works. The problem is naming. The class name, the capitalized method names and parameters like objPictureBox, lngWidth and curValue say nothing useful, and they no longer fit the rest of the project, which is moving to descriptive lower-camel names.

This rename is not isolated. The grid class is becoming CellGrid, with initialize, setGridColRow, setColWidth, setFontSize, setCaption, setAlignment, backColorRow and refresh, and AlignRight now lives on CellGrid. The same pattern already shows in the grade table, the match list and the grid class itself. Because every call site here has to change anyway, I rename this class too. It becomes EstimateTable, with initialize, setData, setVoteData and getMoneyText, and I rename the parameters to surface, width, height, slot, value and amount.

The collaborators' new names also need following. The money estimator's Ceiling constant now sits on PrizeEstimator, and its methods become getMoney1/2/3 and setVoteData. The number coder's NoToLong becomes codeToInts. The sorter class becomes QuickSort, with currencyIndexSort. VoteData's fields change from Kaisaikai, Game, Votes and Count to roundNumber, game, votes and count. I can't confirm all of these from this file alone. I need to check the headers of PrizeEstimator, the number coder, QuickSort and VoteData and make sure their declarations match. The class's own header and every caller of clsTSingleList also have to be updated, probably in the main form or window code.

I considered keeping the old names and adding forwarding aliases, but the rest of the codebase is doing a clean rename. Aliases would leave two vocabularies side by side. A straight rename is mechanical, and the compiler will catch any call site I miss. One detail stays deliberate: the strings passed to m_err.guard stay "Initialize" and "SetData_Sub". Those are error-report labels, and changing them would change what users or logs see.

The edge cases are exactly the ones the current logic already handles, and they must keep working unchanged. GetMoneyText returns an empty string for zero and uses plain yen below one man. It shows two decimals below ten man and falls back to the "****億" form at the ceiling. fillColumn blanks every row from Money1Row through RankRow when the value is negative. The rank row stays empty when roundNumber is zero. The ascending sort still gives the least-voted outcome rank 2. None of these conditions or bounds should move during the rename.

Any test should pin down behavior rather than names. I would check getMoneyText output for zero, values just below and at one man, ten man and one oku, and the ceiling, and confirm it matches the current strings. I would also check that setData with a negative value clears the column. With a nonzero roundNumber, the rank row should come out as the same joined counts as before, and with roundNumber zero it should stay empty.